Each archive format reader (BH, ARJ, LHA, ARC) declares its own header-status enum for what is really one idea: a header was read, the archive ended, or the header is bad. BH's enum also calls that last case "Damaged" where the others say "Corrupt". The formats should share one status vocabulary, so callers and helpers can treat them alike.

Today this header declares TBhHeaderStatus with Header, End and Damaged, and ReadBhHeader returns it. ReadBhHeader answers End when nothing can be read, or when the bytes carry the BH signature but fail to decode. It answers Damaged for a short fixed header, for bytes that are no header, and for a name cut short. ARJ and LHA each keep their own three-value enum using Corrupt. ARC has a fourth value, FolderEnd. I am moving all of them onto one shared THeaderStatus with Header, End and Corrupt. I rename rather than keep a Damaged alias because the meaning is the same as the others' Corrupt.

ARC's FolderEnd doesn't fit the shared enum. So its method-31 record becomes an ordinary Header, and folder tracking moves into a chain object. The BH declaration loses its enum. The comment now says Corrupt. The definition and TUnBh::CollectMembers switch names, still reporting E_BADFILEHEADER on Corrupt. Tests should check that a truncated name still yields Corrupt and that a signature that fails to decode still yields End.